Several dialog and data files each define their own small copy of the same path helpers. There is a "make this folder current unless it is empty" wrapper, a journal variant of it, and hand-written code for absolute host paths and folder delimiters. The copies are easy to let drift apart, and any fix to how the current folder or path resolution works has to be repeated in every file. I want one shared implementation in the runtime path layer that all these places use, with the current behaviour kept the same.

In the place-list file, an anonymous-namespace `makeCurrent` calls `platform::setCurrentFolder` only when the folder text is non-empty. It is used around reading the place file in `NatPoDataRead` and at the start and end of `CoisNatPoData`. The natal-data input dialog and the map dialog carry identical copies. The journal file has `makeProgramFolderCurrent`, which does the same for `C1::CurrentDir`. These are duplicates, not separate designs, so I will delete them and call `runtime::setCurrentFolder` directly at each site.

The one behaviour I must keep is the empty-folder guard. `CoisNatPoData` sets `CurrentDir` from `platform::programFolder()` before using it. `NatPoDataRead` uses `CurrentDir` as it finds it, so it is probably reachable with an empty value. Before I switch over, I need to confirm that `runtime::setCurrentFolder` ignores an empty string, or make it do so. Otherwise an empty folder could be passed to the platform call, with whatever effect that has. I would rather put that guard in the shared function than keep per-file wrappers, since every caller wants it. I also need to check that this file already has access to `runtime::setCurrentFolder`. The natal dialog needs `runtime/paths.h` added.

The same clean-up covers the other duplicated path code. The journal's `fullPath` and the settings dialog's `placeOf` both build an absolute, lexically normalised host path. The settings dialog also has its own delimiter helpers, `withDelimiter` and `delimiterOf`, which should move to the runtime layer as shared functions. A test should pin down absolute-path resolution: relative input resolves against the current folder or an explicitly given base; backslash and mixed-case input maps onto the real folder; "." and ".." segments normalise; a trailing delimiter is kept as a trailing empty element; and an absolute input ignores the given base.